The gvs command tests carry their own copy of the machinery for running an axocor subcommand in-process. That means building a CLI app, registering commands, redirecting stdout and stderr, turning parse errors into an exit status, and handing back status and output. Other command test files probably need the same thing, so duplicating it invites drift and makes new command tests tedious to write. I want the gvs tests to use one shared way of running a command for testing. Every test case should still check the same status, stdout and stderr it checks today.

Right now this test file defines its own Result struct holding status, out and err. Its RunGvs helper builds a CLI::App and calls RegisterGvsCommands on it. It swaps the rdbuf of std::cout and std::cerr for string streams and reverses the argument vector with "gvs" appended at the end, because CLI11's vector parse takes arguments last first. It calls app.parse, and on a CLI::ParseError it stores app.exit(e) as the status. Then it restores both stream buffers and copies the captured text into the result. Nothing in that helper is specific to gvs except the registration function and the leading subcommand name.

That generic part is what I want to pull out. Any other command group's tests would need exactly the same capture-and-parse dance. Keeping a private copy per test file means a fix in one place, such as the argument reversal or stream restoration, silently fails to reach the others. So I'm moving it into a shared test header, CommandTestRun.h. That header offers a CommandTestResult type and a RunCommandForTest function that takes the registration function and the full argument list in natural order. I still need to write or confirm that shared piece, probably alongside the other command tests. It must keep the same semantics: the reversal before parse, mapping ParseError through app.exit, and restoring cout and cerr.

I'm keeping RunGvs as a thin wrapper rather than inlining RunCommandForTest at every call site. The tests read well as RunGvs({"expand", sheet}). The wrapper only needs to prepend "gvs" and forward to RunCommandForTest with RegisterGvsCommands. Taking the vector by value lets me insert "gvs" at the front without touching the caller's copy. That works for the brace-initialized literals and for c.args in the error-case table. Because the shared helper takes arguments in natural order, the "gvs" goes at the beginning, not at the end as the old reversed vector had it. Getting that order backwards would make every subcommand fail to parse, so it's the main thing to get right.

Every local that was a Result becomes a CommandTestResult. The field names status, out and err have to match exactly so the assertions stay untouched. One or two lines get long enough to rewrap. The sstream and iostream includes in this file may become unused once the capture code leaves. I'll check whether anything else in the file still needs them, and note that the ifstream check in the expand test still needs fstream.

One edge case is worth keeping. If a command throws something other than CLI::ParseError, the old helper would leave cout and cerr redirected to dead streams. The shared version ideally restores them on every exit path, for example with a small guard object. I can add that there without changing the observed behavior in these tests.

The existing tests are the check. The expand test should still print the expanded text and write it to the -o file with empty stdout. The includes test should still report ok and not-found lines with status 1 on a missing include. The errors test should still see "axocor: error: " plus the file-specific message. The list test should still fail with "no style sheet", succeed with "Walls\n", and fail when CATCollectionStandard is unset. If those pass unchanged through the shared runner, the argument order and stream capture are right.